Starting a new island currently leaves the building menu as an empty grid that only fills once a kind is built. It also carries over state from the old island, namely the smoke particle count and the pending bucket cleanup. A freshly generated island should offer the full building menu and start from a clean slate.

Today tgame::generate calls buildmenu->reset(4, 3), which leaves an empty grid. The comment says building plans fill it once their kind is built. Now that titembuilding has definitions of its own, with checkdefs run while reading game definitions, the menu can be filled straight from them. I'll call titembuilding::fillmenu(*buildmenu) at generation, which keeps the layout knowledge with the building items rather than in tgame. Generate also clears bucket.o, but tparticleobj::count is left untouched. Smoke objects live in that bucket, so the count would keep climbing across islands. That would skew any particle limit and the benchmark's particle counter. I'm resetting it to 0 right beside the bucket clear, the same way ttreeobj::treecount is reset. For the same reason, dodestroybucket needs zeroing next to dodestroy at the end, or a destroy request for the old bucket could fire on the new one.

A test should generate twice, with fires burning in between. After the second generation the particle count should be zero and the build menu should hold the building entries. I still need to check that fillmenu tolerates being called on a menu that already holds entries from the previous game.